When a user types an invalid length or count into the details grid, the error message always repeats a fixed generic rule and not the specific reason the value was rejected. Users should see why their particular entry failed, so they can correct it quickly.

In ChangeDetail, the cell text for the length or count column is parsed by ReadDetailLength or ReadDetailCount, and on failure I show the row text, then kLengthRule or kCountRule, then the offending text in «». Those rules are static strings, so they cannot say whether the value was empty, non-numeric, out of range, or otherwise bad. The parsers know the cause but only return a bool. I'd rather have the parsers report their reason through an optional out-parameter than duplicate the checks here. A pointer keeps existing callers that don't care about the reason working.

The two reader functions, defined elsewhere, have to take the extra pointer and fill it on every failure path; otherwise the message ends up with an empty reason. Whether kLengthRule and kCountRule are still used anywhere needs a look. The name column doesn't change. A test should feed each kind of bad input and check the specific reason reaches the message.